The study-window test and the map-window test each count a trip's trail fixes on their own, collapsing repeated points the way the map page does. The study-window test has this as a local helper. The map-window test has an inline loop. The two copies can drift apart. The count should come from one shared test helper that both tests use, with no change in what either test checks.

Right now the study-window test file defines a free function that reads each recording with ReadRecordingTrack. It counts a fix only when its float latitude/longitude pair differs from the previous one, starting from a sentinel of 1000,1000. The map-window test repeats that loop inline with ASSERT_TRUE instead of EXPECT_TRUE. While looping it also records the trip's first point. I will move the function, unchanged, into the shared viewer_test header as an inline function next to MapState. The header then needs evidence/Track.h for CTrackSegment and ReadRecordingTrack, plus <vector>. The study-window copy goes away, and the map-window test calls the helper.

The helper only returns a count, so the map-window test must get its first point another way. I will read parts.front() separately and assert that its fixes are non-empty before taking the front fix. Read errors inside the helper now use EXPECT_TRUE rather than ASSERT_TRUE, so a failed read no longer stops the test at once. The ASSERT_GT on the count still follows, and the front read still asserts. It still needs checking that every file including the header links to the track code.